The header exposes KeepUneditedWords as a public function, yet it is only a helper of StoreSymbolWork. Make it internal to its source file, and move its documented behaviour into StoreSymbolWork's comment so callers still know that other programs' header values survive an edit.

KeepUneditedWords sits just after the anonymous namespace closes, so it has external linkage and is declared in the header with its own comment. Its job is to copy the type, reserved words, extent and colour set back from s.Stored when the edit has left them as they were in s.Shown. That only matters inside StoreSymbolWork. Other callers should not reach for it, because it relies on the session's Stored and Shown buffers being consistent. I will move the namespace close to after the function, so the helper becomes file-local next to FileRecordOf and the other helpers.

In the header I will drop its declaration and fold its comment into StoreSymbolWork's doc. The guarantee that another program's values outlive an edit is really a property of storing. I still need to check that nothing else in the project calls KeepUneditedWords, since it would no longer link. Tests should go through StoreSymbolWork: unedited words keep the file's bytes, and an extent or colour set that no longer covers the drawing is rebuilt.